When the tournament schedule ("Spelschema") is printed, the program writes a PDF into a per-user folder and opens it in the viewer. If that folder cannot be created, the schedule should still reach the user. It should be written under the documents folder and opened there. If that fails too, the schedule should appear in the print preview rather than being lost.

Today the schedule printout goes through the "utskrift" dialog and then opens as a PDF in the viewer (VisSpilleSkjema). The existing test checks that path and that the print type is remembered in Kovanta.ini. The per-user folder is apparently derived from HOME, with a "Tandrel" folder beneath it. If something blocks that folder, for example a plain file with the same name, creating the folder fails. The output path then has nowhere to go. I want a chain: first the per-user folder, then Documents/Temp under the home folder, then the print preview (Forhandsvisning), which needs no file at all. The preview is the natural last resort because it always works. Simply showing an error would leave the user with nothing.

The test points HOME at the test data folder and places a file named "Tandrel" where the folder should be. It then prints the schedule and expects the dialog sequence "utskrift", "VisSpilleSkjema", with Documents/Temp/spilleskjema.pdf beginning with "%PDF". Next it replaces Documents with a file and prints again. This time it expects "utskrift", "Forhandsvisning". HOME has to be restored before the last assertion, so that a failure does not leak into later tests. The code that resolves the folders still needs a look to wire in the fallback.